The font dialog only knows the screen. It always offers the screen's faces and counts heights at 96 pixels an inch, both for the font it starts at and for the lfHeight it returns. The job font is printed, though, so it should be picked from the current printer's faces, and its height should be given and returned in that printer's pixels. A caller should be able to hand the question a device. The dialog should then offer that device's faces and count heights at its LOGPIXELSY, in both directions. With no device, or a printer that cannot be reached, it should behave as it does today.

Today FontDialog fills faces_ from platform::fonts::FaceNames(), which is the screen's font matcher, and it hardcodes 96 dpi in two places. When it starts from CF_INITTOLOGFONTSTRUCT without a pointSize, it turns lfHeight into points with (|lfHeight|*72 + 48)/96. When it builds the sample LOGFONT, it sets lfHeight from PixelsOfPoints(tenths), which rounds at 96. On OK, request_.logFont is just a copy of sample_, so the height the caller gets back is in screen pixels too. A caller working against a printer has to convert in both directions and still sees the wrong face list.

The request is going to carry a device pointer, win::Dc*, where null means the screen. I want the dialog to work out one dpi from it when it is constructed: LOGPIXELSY when there is a device, otherwise 96. I also fall back to 96 if the device reports zero or less, so a bad query never ends in a divide by zero. That value gets stored as dpi_. The faces come from win::FontFaces(request.device), which covers the mapped faces for the screen and for printers alike, so the dialog no longer includes the fonts header directly and uses the gdi dc header instead.

There is a tempting shortcut: use dpi_ for everything, the sample included. That would be wrong. The sample is drawn in a control on the screen, so a 300 dpi height would come out about three times too big. So PixelsOfPoints takes a dpi argument. The sample keeps kScreenDpi, and only the heights exchanged with the caller use dpi_. That means OK can no longer hand back sample_ unchanged. It copies sample_ and then overwrites logFont.lfHeight with -PixelsOfPoints(points_*10, dpi_). The initial size uses dpi_/2 as the rounding term in place of 48, which is the same formula when the dpi is 96.

The edge cases are the ones that already exist: pointSize wins over lfHeight, a height that rounds to zero points falls back to 10, and sizes outside 1 to 999 keep the dialog open. None of these change. Rounding matters at printer resolution. At 300 dpi, -50 gives (50*72+150)/300, which is 12 points. Going back, 140 tenths gives (140*300+360)/720, which is 58, so the answer is -58. Those numbers belong in a test.

Outside this file, ChooseFontRequest gets the device field, and its comment now describes heights in the device's pixels in both directions. AskFont in the shell takes an optional device and converts the initial height with that device's LOGPIXELSY instead of 96. It still keeps the result from pointSize, so the caller's units stay as they were. CmJobFont opens a DC on the current printer and passes it in. If CreateDC fails, the pointer is null and the question falls back to the screen. The memo font stays on the screen. The file's header comment should describe the device, the split between sample pixels and device pixels, and how the points are renumbered.

For tests, the real dialog test should use a 300 dpi test printer, check that -50 shows as 12 and that 14 comes back as -58, and also check the screen case at 96. The shell test should run the job font over a reachable test printer, expecting the device at 300 and a shown height of -50, and over an unreachable one, expecting no device and -16. It should also check that the kept job font is still in tenths of a point, and that the test printers are removed in teardown.